On Linux, the Qt file and folder pickers accept any path the user chooses and hand it back to the program. The program's file boxes hold only one line, though. A name that contains a line break therefore gets cut short, and it can end up naming a different file. The Windows program refuses names it cannot pass to a loader. The Linux pickers should behave the same way. A picked file or folder whose name holds a line break should be refused, not written back, so the program can tell the user.

Today, WriteAnswer encodes the selected path with QFile::encodeName. It grows the buffer if the Linux path is longer, copies the answer in with its terminating null, and returns nothing. RunFileDialog and browseForFolder then return true unconditionally once the dialog was accepted. Nothing checks the content of the name, so a path containing a line feed reaches a single-line box. There it gets truncated at the break and silently names another file.

I will make WriteAnswer return bool and test the encoded bytes with HoldsLineBreak. This is probably the helper from Text.h that the drag-and-drop code in LocalFiles now uses. On a line break it leaves the buffer untouched, sets a caller-supplied notPassable flag, and returns false. Both callers return its result and pass in their record's nameNotPassable field. For the folder browser that is the FolderBrowseRecord, even though the answer goes into pathBuffer. Reporting through the record keeps the refusal distinct from a cancelled dialog, so the program can show a message. Stripping or replacing the break would just name yet another path, which is the thing to avoid. The check runs on the encoded bytes, because those are what the loader receives.

I still need to make sure nameNotPassable exists on both record types and is false by default. The consumers need to read it and show the same refusal Windows shows. Tests should pin down four things: a normal path is written with its null and returns true; a name holding a line feed returns false, sets the flag and leaves the buffer as it was; a carriage return is handled according to HoldsLineBreak; and a cancelled dialog returns false without setting the flag.